The frame post-processing step does two hand-tuned things inside one function: it stretches the cropped frame between the 5 % tails of its inner part and inverts it, and it turns the block map into a smoothed mask that zeroes everything outside the print. Today these can only be checked end to end, where the segmenter decides the block map and the stretch levels never come out. I want each stage checked on its own against results worked out by hand, including the edge cases: uniform frames, no inner part, odd sizes, the last block, and in-place output.

Right now `PostProcessFrame` checks sizes, copies the input into a cropped w6 x h6 buffer in the work area and builds a histogram of the part inside a border of `kStretchBorder`. It takes levels f and g from the tails and maps each pixel to 0 at or below f, 255 at or above g, and (v - f) * 255 / (g - f) in between. It then inverts that and goes on through segmentation into the masking. The one test that covers it, `APrintKeepsItsAreaAndLosesItsSurround`, looks only at the final frame. Through that door I cannot choose a block map or see f and g, so an off-by-one in a tail count or a wrong rounding in the mask would slip by.

So I am pulling two stages out as functions of their own, declared with the other stages. `StretchAndInvert` works on the cropped frame in place and returns the levels it used as a small `StretchLevels` pair. `MaskOutsidePrint` takes the block map at the start of `work`, plus the input and output frames, and may write in place. `PostProcessFrame` keeps its size checks and should call the two. I still need to check that its behaviour stays identical, since the croppedBytes computation moves into the stretch. I could have passed a hand-made block map through some hook in the segmenter. Splitting at the stage boundary is simpler, and it matches how the header already lists the stages.

For the stretch I want a table of cases on small frames. One is a 30 x 24 frame whose inner part, rows 10..13 and columns 10..19, holds 40 pixels, so the tails are 2 pixels each. It has low values 30, 40, 50 and high values 220, 210, 200, and the levels should land on 40 and 210. A ring of 0 and 255 just outside the inner part shows the border really is excluded. Probe pixels in row 0 show how the mapping rounds, for example 125 giving 128. The other cases are uniform frames, where I expect the high level to be one above the single value, except a white frame that yields 254 and 255. There is a 24 x 24 frame whose 16 inner pixels give zero-sized tails, and an 18-wide frame with no inner part at all, which should come out just inverted with levels 0 and 255.

For the masking I take a 45 x 38 frame of 7 x 6 blocks. It is no multiple of the block size either way and odd in width, so the half-size mask is 22 x 19: the last block column and row are repeated out to column 21 and row 18, and column 44 lies beyond twice the half width. I work out the 7 x 7 mean threshold by hand. Straight edges grow by one cell, and corner cells whose window is 16 of 49 print turn background. Then come the doubling and the 3 x 3 vote that fills concave corners. These give runs of print per row that the test can compare.

The cases are a rectangle of print blocks, a single print block in the bottom-right corner, and an all-print map. The corner block shows that the repeated column and row matter. The all-print map loses only column 44. The test prints each row as '#' and '.' pictures so a failure is readable, which needs `<string>`.

The test also fills the work buffer with 0xA5 and puts a canary past `BufferSize(w, h)`, to pin that the stage stays inside its buffer. It runs the rectangle and the corner cases a second time with output equal to input, to pin in-place use.